The outcome box after a burn says little that the user can act on. When a write fails, the only text is the generic "failed" message. It does not give the engine's reason or where the engine's log was kept. The same is true when the drive cannot be prepared. When a virtual writer produces a disc image, nothing says where the image went.

The space check is also wrong. It compares the disc's free space against the sum of the file sizes. The image also carries a file system, so a disc that only just fits the files is accepted and the write then fails.

Today Begin computes needSpace as FolderSize of the disc folder, which is just the sum of the file sizes. The free-space check measures the disc against that sum. The written image also holds the file system around those files, so it is larger. A disc with room for the files but not for the image passes the check and fails at the write. To measure what will actually be written, I can use engine::MakeDvdVideoTree on discFolder + "/VIDEO_TS" with the label and take its Size(). That measures the image the way the builder will lay it out, which is better than guessing an overhead. I take the max of that and the files' size. If building the tree throws, I fall back to the files' size and let the write report the problem itself. I only do this when the folder is non-empty and the size is positive, so the existing "folder size 0" path stays as it is.

Failures are the second gap. Written() shows IDS_Main_MSG_Faile or the test-mode variant, and nothing more. lastError already holds the engine's reason. The kept engine log, via KeptEngineLogPath, is where the detail is. A shared FailureDetails(reason) can append the trimmed reason on its own line, when it is not empty. It can then add a blank line and a TLAPP_EngineLogAt line, but only if the log file actually exists as a regular file. Both pieces pass through VisibleControls so stray control characters in an engine message or path don't mangle the box.

The PrepareDrive failure in DiscAccepted currently ends through GiveUp(JobOutcome::Failed) with an empty result text. I'll give GiveUp an optional reason that flows into the JobResult message. That failure then carries the same "failed" text plus the details, and the other callers stay unchanged.

For success with a real (non-test) write, I ask engine::VirtualDiscImage(InstallDir, b.DeviceName) whether a virtual writer made an image. If it did, I append a TLAPP_DiscImageAt line. discWritten now has to be set before the box is built, because the image lookup depends on it. A front end that can open folders sets a new station.openImageFolder callback. When it is set and there is an image, I use ButtonCaptionDialog with "open folder" and OK captions instead of a plain Message, and call the callback only on the Ok result. Without the callback, the box stays a plain message. The Qt panel supplies this callback by opening the image's parent directory. I also pass the run's toolReport into ConfirmAuthoredVideoTs, which probably lets it explain a bad authoring run using the tools' output.

Tests should cover the following.
- The need for a sample folder exceeds its files' size.
- A disc with capacity equal to files + 2048 is refused with the too-little-space texts.
- The outcome box starts with the usual first line.
- On a real write it names the image path "Disc 1.iso" under the images folder.
- On plain success with no image written, the box holds the outcome text alone.
- On failure it contains the job's LastError on its own line, and the log line after a blank line.
- A front end with openImageFolder set gets a two-button box, and the callback fires only when Ok is chosen.